Two device simulators can bind the same device address and port on one host without any error. They then split that address's datagrams and connections between them, and nobody notices. A second simulator for an address that is already served should fail to start with "Address already in use". Broadcast listening must still be shared across simulators.

Right now BindSocket sets SO_REUSEADDR on every socket it binds, both stream and datagram. For a TCP listener this is harmless, because it never admits a second listener and it lets a restart skip waiting for old connections. For UDP, though, it lets a second simulator bind an address that is already served. The broadcast listeners in UdpHub rely on that sharing today, since each one binds 0.0.0.0 on the port and so overlaps every device address. I'll add a sharing argument that defaults to exclusive. Stream sockets keep SO_REUSEADDR, and datagram sockets get it only when the caller asks for shared.

UdpHub then has to stop binding the wildcard. Instead it binds shared sockets on 255.255.255.255 and on the device's x.y.z.255 for each port. When x.y.z.255 isn't a broadcast address on this host, the bind fails with EADDRNOTAVAIL, and that case should stay quiet. The HTTP server also needs a look, because its library default probably adds SO_REUSEPORT. A test should hold each address type first, using SO_REUSEADDR, plus SO_REUSEPORT for TCP, and expect the simulator to refuse with "Address already in use".